When a video is scored against its median background, a maze that differs from the floor only in colour, not in brightness, is often not found. Today the search falls back to the single last sampled colour frame, which may carry noise, the animal or a hand. The colour search should also use a picture that, like the gray median, is free of these.

Today findMazeInMedian first searches the median's gray levels. If that fails, it runs findMaze on the last colour frame sampled. findMaze already searches a warmth image (red minus blue, halved and offset) when the gray search fails, but only within that one frame, so it gets none of the median's cleanup. For a wooden maze on a blue-gray desk of the same gray, the gray median gives no maze. The remaining chance is then one noisy frame. I'll take a warmth median as a second input, between the gray search and the frame search. Each input may be null. If the warmth search fails too, the gray search's reason should still be the one reported. Callers need to build the warmth median: scoreVideo keeps it only with autoMaze and usesMedian, and the measuring tool keeps it with --median. The warmth computation in findMaze should share one helper with them so the formulas match.

A test should paint a maze that is visible in colour only. It should check that the gray search fails and that the warmth median finds the right centre and radius. It should check that passing null warmth still reaches the frame fallback. With nothing found, the gray reason should be returned, and all-null inputs should give found as false.